Today the only way to find the module's object behind an array it returned, or behind a view of such an array, is a base-walking loop written into the pixel-size lookup. Other code needs that same lookup for other wrapper types, and should be able to reuse it rather than copy the loop.

Right now pixelSizeOf walks from the array through its "base" attribute, up to 64 steps. It stops at None or at anything that is not a py::array. If it finds an ImageBuffer on the way, it returns that buffer's image pixel size. The walk works because a view's base is the array it views, and the result array's base is our buffer. The walk is generic, but the ImageBuffer check is fixed inside the loop, so any other lookup of the same kind would need another copy of it.

I'll move the walk into a header template, baseOf<T>, which returns a const T* or null. pixelSizeOf then becomes a null check on baseOf<ImageBuffer>. Returning a pointer rather than std::optional avoids copying the object and gives callers an easy test.

The pointer refers to an object owned by the Python object in the base chain. It is only valid while the array is alive, and callers need to respect that.

The edge cases stay as they are: a plain numpy array, a chain that leaves arrays before reaching T, and the depth cap.

Tests should confirm three things. A view of a view still reports its pixel size. A slice still reports it too. A foreign numpy array gives none.